Opening the call history of a large backup is slower and uses more memory than it should. Every call goes through the same per-row work again and again: the stored address is fetched from the query more than once, and each call gets its own copy of texts that repeat across thousands of rows, such as the duration wording, the direction and the state. The history should load noticeably faster and lighter. What the table shows, and the identity kept for each call, must stay exactly as it is today.

Today `ReadCallHistory` steps through the statement and builds a `PRCallHistoryNode` for each row. It asks `stmt.Text(kAddress)` twice: once to convert into the plain-text address and once for the identity, next to the date. Each row with a positive duration gets a freshly built string from `m_pHelper->DurationWords`, stored on its own. When the table is filled, `PutText` creates a new `QTableWidgetItem` from scratch for every direction, state and duration cell, even though those columns hold only a handful of distinct values.

The waste is in repetition, not in any one step. A backup can hold many thousands of calls. So I read the address text once into `storedAddress` and use that one string for the plain-text conversion and for the identity. The identity gets the same value it always did. It was already taken whether or not the column is present, and the conversion still runs only when `stmt.IsPresent(kAddress)`.

For durations, the wording is coarse, so a few dozen texts cover every call. I keep a `QSet<QString>` of texts already produced and hand each node the copy from the set. Equal strings then share one buffer instead of each row holding its own. I could key a cache on the duration in seconds to skip `DurationWords` as well. But the number of distinct second counts is far larger than the number of distinct texts, so that cache would grow with the data. Deduplicating on the text keeps the set small. `DurationWords` still runs per row, which I accept. The "Cancelled" and "Missed" cases already use string literals and need no help.

For the table, the helper file gains `RepeatedTextItems` and an overload of `PutText` that takes it. That helper keeps one prototype item per text and copy-constructs each cell from it. I use one instance each for directions, states and durations, declared in the block that holds the `TableFillGuard`, so the prototypes are deleted once the fill is done. The table receives copies and owns them. The prototypes themselves never enter the table. Empty text bypasses the prototypes and yields a plain new item. The overload dereferences the pointer without checking it, so every caller must pass a real instance. I pass one at each call site. Address and date cells stay on the plain `PutText`, because those values rarely repeat.

A test should load a call history with repeated directions, states and durations and check that every cell's text and check item match what a fresh item would show. It should also check that each node's identity is still the date together with the stored, unconverted address, and that a row without an address keeps an empty address cell but the same identity as before. I would also check that rows whose durations map to the same wording carry equal duration text. Running it under a leak checker should confirm that the prototypes are freed when the fill block ends.